Asking the tool for a picture of the table screen should give the picture even when no runner on the machine can play the table. Today that case probably counts as a failure with nothing written. The picture is wanted on its own, and the tests should show it.

Right now the test for the picture in each resolution skips when the tool exits with status 1 and the errors say the table is unplayable. Otherwise it asserts status 0 and reads the PNG. It never clears the file first, so a PNG left over from an earlier case or run could pass the header check by itself. The tool writes the picture before the report, and only the report needs a runner that plays the table. So on such a machine the tool can exit 1 and still have written a good picture. Separately, in App::newGame a DataError from building the TableScreen logs, closes the table and also sets running_ to false. I want to drop that last step so the app goes back to the start without a screen, the same as when a table fails in play. I probably still need to check what the tool does once a table has failed this way.

In the test, I remove the PNG before each run. Then I skip only when the status is 1, the table is unplayable and no file exists. I accept either status 0 or an unplayable failure, and then check the bytes at offsets 16 through 23 for each case's size. I could skip on every unplayable failure, but that would hide whether the picture is written at all. Clearing the file first is what makes the existence check mean something.